Every audio block, the parameter list still walks all of its ramped parameters to check whether any needs rendering, even when none has moved for many blocks. With many parameters that idle cost adds up. When nothing has been requested since the last block, a block should cost about one check, whatever the number of parameters.

Today gatherRamped collects the ramped parameters, and checkOutBuffers loops over all of them. A resting one costs only a few loads in restsFor, but the loop is still linear in the parameter count on every block. A ramper can only stop resting through a new request, from startRamp or snapToTarget. So I give each ParameterRamper an atomic pointer to a counter owned by its list. The pointer is null until gatherRamped lists the ramper, and countRequest bumps the counter after each request and each snap. The list remembers the count it last saw, whether every ramper rested, and the frames value. If all three still match, it returns at once. I rule out polling each ramper's request word instead, because that is still one load per parameter.

There are edge cases. restsFor takes frames, so a different block size has to force a full pass. I read the count before the loop, so a request that lands during the pass changes the count, and the next block rechecks. gatherRamped must reset allResting. Rampers rendered this block count as resting only if they rest afterwards. Tests should cover: a request from another thread after a run of idle blocks, a snap, a change of block size, and a regather.